When a preset name is too long for the header's preset navigator, it is handled inconsistently. Unsaved names, ending in " *", are trimmed by the header with an ellipsis so the mark stays visible. Clean names get no such trimming and are left to however the text drawing fits them, probably squeezed narrower. Long names should all be treated the same way: drawn at the normal font size, cut at a character, ending in an ellipsis, with the unsaved mark kept after the ellipsis. The counter must stay exactly where it is. This matters because names currently look different depending on their save state.

Right now `PresetNavigator::paint` computes the split of the name area inline. The counter width is the measured label text plus 8, capped at the inner width, which is the area minus 16. The name gets what is left, less a gap of up to 8. The name is then passed straight to `typography::drawText` with that width. The navigator never shortens the name itself. Shortening only happens in `Header::showPresetName`, and only for names ending in " *". To do it, the header rebuilds the navigator's own split from `getNameArea()`. So clean long names reach `drawText` whole, and whatever it does with overflow, probably a horizontal squeeze, makes them look different from unsaved ones. The header also duplicates the navigator's layout arithmetic, which is fragile.

The fix is to make the navigator the only owner of both the layout and the fitting. I'll pull the split into `counterBox()` and `nameBox()` using the same arithmetic as today, so the counter's position and the name's room don't change. `paint` then draws both through those boxes. A new `getShownName()` returns the name unchanged when it fits in `nameBox()` at the `labelStrong` font. Otherwise it cuts the name. Doing the cut inside the navigator, rather than teaching the header to trim clean names too, keeps a single copy of the layout maths. It also means the name is fitted against the navigator's real current size. The header's `setPresetName` then just stores the name, and `showPresetName` and the header's unsaved-mark constant go away.

For the cut, I separate a trailing " *" as the mark and treat the rest as the stem. Each candidate is the stem's prefix with trailing whitespace trimmed, then an ellipsis, then the mark, so the result never reads "word …". I binary-search the longest prefix length whose candidate fits. This relies on width growing with the length kept, which holds closely enough for a trimmed prefix. A linear scan would work too, but it measures text many more times per paint.

There are some edge cases. If the stem is empty or nothing fits, the search returns the bare ellipsis plus mark, even if that still overflows. That is acceptable in a box that narrow, and `drawText` gets whatever room exists. Names ending in "*" without the leading space are not treated as unsaved; the mark check matches " *" exactly. When the inner width is small, `counterBox` clamps so the widths cannot go negative in the usual cases. I'll check that `nameBox` stays non-negative when the counter takes the whole inner width: then `rest` is 0 and the gap is 0.

The test should cover the following. Short names, clean and unsaved, come back unchanged from `getShownName()`. A long clean name ends in the ellipsis and is a prefix of the original. The unsaved version ends in ellipsis then " *", and its kept text is a prefix of the clean cut. Rendered pixels over the first word and over the counter match those of the short name, which proves the font is not squeezed and the counter does not move. That means `getShownName()` needs to be reachable from the test.